The offline task list cannot be matched against search results by info-hash. Search results already compare hashes without regard to letter case, but that rule is private to the result-list code. Task rows need to carry their link's info-hash and be compared by exactly the same rule, so the same torrent is recognised whichever letter case each side uses.

Right now `hash_key` sits in an anonymous namespace. It copies the hash and lowers ASCII A–Z, leaving everything else as is. `note_hashes` and `rows_not_seen` use it to fill and check `SeenHashes::keys`. The offline side is about to get a hash on each `TaskRow`, taken from the task's source link. That hash will be compared with these keys, so it has to go through the same normalisation. I could write a second lower-casing helper next to `to_lower_ascii` in the offline code. But two copies could drift apart, and then a task and a result for the same torrent would quietly fail to match. So I make the one function public and declare it in the header next to `SeenHashes`. A bare `hash_key` is too vague a public name, so I rename it `info_hash_key`. I also need to check whether anything else in this file still calls the old name.

The key does nothing beyond case folding. It does not trim, and it does not convert between base-32 and hex. `rows_not_seen` must behave exactly as before: it still walks the rows from last to first, so the page's first row wins, and rows with an empty hash are always kept. A test should pin down that mixed-case hex hashes give the same key. It should also check that digits and non-letters pass through unchanged, and that the existing de-duplication results stay identical.